The device shell cannot tell whether a command such as `pull up` actually sent a server request. It can only see how many POSTs are still unanswered, and a fast reply can finish before it looks. It needs to know whether any request started during the command, so that settling can wait for the load it began.

Right now an InFlight guard increments gPostsInFlight when a POST starts and decrements it when the last block holding the guard is destroyed. postsInFlight() reports only that current count. If a request starts and its reply is handled before the shell checks, the count is back to zero. The shell then cannot tell "nothing was sent" apart from "sent and already done". That is what the app shell's new requestsSent() hook needs to tell apart after a `pull up`.

I'm adding a monotonic counter, gPostsStarted, which the InFlight constructor increments alongside the in-flight one and never decrements. postsStarted() exposes it, and a caller compares before and after a command. A counter is simpler than recording timestamps or a per-command flag, and it fits the static, process-wide style of postsInFlight(). Both counters must be bumped in the same constructor so they cannot drift. A test should check that a POST raises postsStarted by one, and that the count stays raised after the callback runs and postsInFlight returns to its old value.